Converting a deck to JSON can write a scenario that the JSON reader then rejects. A deck's problem is taken as the deck gives it, but a JSON scenario must pass every check. So convert should refuse, and list the faults with their JSON paths, when the deck's problem would not load as JSON. Two other rough spots come along with this. A fault against a whole weight list reads oddly when the path names only the list. A JSON number too large for a double escapes the syntax-error handling.

Today the checks that read_json_scenario applies live in checked(), which is private to this file's anonymous namespace. checked() runs make_problem on the spec and turns each fault into "path: message" through document_path. The convert command writes to_json(*s->value) straight from whatever it loaded. A deck's problem is never run through these checks, so the JSON output can fail to load. The fix is to expose the same check under a public name, check_scenario, and declare it in the header. I'm not writing a second validator for convert. Sharing the function means the refusal convert gives matches exactly what reading the JSON back would say. Convert then calls it before writing JSON and reports each error prefixed with the scenario name, or "standard input" for "-".

While I'm here, faults whose field is "predictor_weights" or "criterion_weights" describe the members' weights but get reported against the list. For just those two fields I'll put "the weights " before the message so the sentence says what it is about. Warnings and errors use the same formatter.

json::parse can also throw exceptions other than parse_error. An out-of-range number is probably one of them, and right now it goes uncaught. I'll add a catch for json::exception after the parse_error one and widen syntax_message to take json::exception, so the bracketed tag is still stripped. Tests should cover a deck whose problem fails a check, so that convert --to json exits with failure and names the path. They should also cover the weight-list wording, and a JSON document with a huge number, which should yield an ordinary error rather than a crash.